The notice dialog routine in the X11 platform code has grown into one long function. It measures the text and the OK button, sets up a modal dialog window, draws the contents and runs its own event loop, all mixed together through local lambdas. It is hard to read, hard to review and impossible to exercise in parts. Please break it into separately readable pieces without changing what the user sees or how the dialog closes. Enter, Escape, space, a click released on OK and the frame's close button must all still work. Also put the UTF‑8 text header with the other project includes.

Right now `piattaforma_x11::mostra_avviso` does everything in one body. It computes the margins and the OK button rectangle from the font's ascent and descent and from the text width. It creates the window, marks it transient for `finestra_`, sets the dialog window type, the modal state, `WM_DELETE_WINDOW` and the input hint. It defines a `disegna` lambda and a `su_ok` lambda, then runs an `XNextEvent` loop whose switch handles Expose, MapNotify, KeyPress, ButtonPress, ButtonRelease and ClientMessage. Each concern only makes sense once I have read all the others, and the lambdas capture everything by reference, so it is hard to tell which state each one actually needs.

I will split along the seams that already exist. The geometry becomes a small struct that holds width, height and the OK button position, with the constants 24, 80 and 26 as static members. The hit test moves into that struct as a method, and a free function `misura_avviso` builds it from the display and the text. The window-manager setup turns into a function that takes the display, the window and the parent, and returns the close atom, since the loop needs that atom. Drawing becomes a function over the pennello, the geometry and the text. The event handling becomes a predicate that says whether a given event closes the notice. It gets `premuto` by reference because the press-then-release tracking has to survive across events. All of these go in an anonymous namespace so nothing new escapes the translation unit.

I could have made these private members of `piattaforma_x11`. That would mean touching the header for purely internal helpers, though, and they need nothing from the class beyond the display and the parent window, which I can pass in. Free functions keep the class interface unchanged.

A few details need care. The event predicate takes the event as const, but `XLookupKeysym` wants a non-const `XKeyEvent*`, so I copy `e.xkey` into a local before the lookup. The loop still skips events for other windows. Expose with `count == 0` still triggers a redraw. After that, every event goes through the predicate, which returns false for Expose and anything else it does not handle, so the loop keeps going exactly as before. MapNotify still grabs input focus, and it does so inside the predicate as a side effect while returning false. ButtonRelease must clear `premuto` whether or not it closes, which keeps the old ordering. The pennello scope still ends before `XDestroyWindow`, so the drawing surface is freed before its window. The drawing function keeps its early return when the pennello is not ready, because it dereferences the font.

The only other edit in this file is moving the `testo_utf8.h` include out of its own group and into the project include block next to `cartella_programma.h`. I should probably check that no other file depended on that ordering, though it is unlikely.

For tests, the predicate is now easy to drive with synthetic `XEvent`s. Return, keypad Enter, Escape and space should close. Other keys should not. A Button1 press on OK followed by a release on OK should close. A press on OK with a release outside should not, and neither should a press outside with a release inside. A ClientMessage carrying the close atom should close, and one with a different atom should not. The geometry function is worth pinning too. Width must never fall below twice the margin plus two button widths, and the OK button must sit centred horizontally, half a margin above the bottom edge.